The performance check's idle figure only covers the demo with its main window on screen. Most of the time, though, the program sits hidden in the tray after starting at login, and that cost is never measured. There is also no way to start it hidden on purpose, so it cannot be measured. I want the check to report idle CPU time and wake-ups per second for two cases: started hidden, where the cost should be near zero, and shown on a page where the lighting preview animates. That way a regression in either case becomes visible.

Right now the third part of the check spawns the demo with only the app and user directories. It polls the log every 100 ms for "Main window shown", for up to 60 s. It then waits one second and samples CpuTicks and ContextSwitches five seconds apart. It prints one line with CPU milliseconds, the percentage of a core (ms divided by 50, since the window is 5000 ms) and wake-ups per second. If waitpid shows the program already ended, it prints the status, removes the temporary tree and returns early. Otherwise it sends SIGTERM and reaps the child.

So only one scenario is measured, and it is not the common one. Once started at login, the program spends most of its life with no window. I also cannot get it there, because Run shows the window whenever the tray setting or HasTray says so, and no option forces it to stay hidden. On the program side I need three things. AppArgs gets a hidden flag. main parses a new command-line option with help text saying the tray icon, or starting the program again, shows the window. Run checks the flag first, skips ShowWhenFound and logs "Main window hidden", so the check has a mark to wait for.

In the check I can wrap the whole measurement in a loop over hidden and shown, and avoid duplicating the block. Each pass gets its own user directory under tmp, so the two logs never mix and LogSays cannot match a mark from the other run. It appends the hidden option only for the first pass, picks the log mark and a label to match, and prints the same figures under that label. The shown pass needs no extra device or page arguments if the demo already opens on the mouse's lighting page. That is probably the case, but I should confirm it, because otherwise the shown figure would not include the running preview that the header comment promises. I raise the settle delay from one to two seconds. In the hidden case, "Main window hidden" is logged before discovery has run, so device discovery may still be busy when the mark appears.

The early exit changes. Returning from inside the loop would skip the second scenario, so when the program has already ended I print the status and continue. That also correctly skips kill and waitpid for a child that waitpid has already reaped. If the mark never appears within 60 s, I print that it did not get ready. The child is still killed and reaped before the next pass, as it is today, so no stray process keeps running into the second measurement. The temporary tree is still removed once at the end with an error_code, and the program still returns 0.

The help text claims that starting the program again shows a hidden window. That depends on the single-instance handling, which still needs a look to make sure it actually raises a window that was never shown. The tray click path should also work when ShowWhenFound was never called.

This remains a figures-only tool with no thresholds. When I run it, I should check that both labelled lines appear. The hidden line should show CPU and wake-ups close to zero. The shown line should be clearly higher, because of the animating preview. Neither run should report ending early or failing to get ready. If the hidden figure is not near zero, some timer or poll is still running without a window. That is exactly what this measurement is meant to catch.